Tests that drive virtual time can move the clock while a thread woken by the previous move is still working on it. A send's wire-speed bound then gets measured from an instant the wire never saw, so timing assertions become flaky or wrong. Tests should move virtual time only once every other thread that waits on the clock has caught up with the current instant. If that never happens, they should fail clearly rather than hang.

Right now this test clock wraps a ManualClock. Waits on the test thread make the simulated MIDI service run what has become due. Waits on any other thread are simply the manual clock's own, so the clock has no idea who else is waiting or whether they are parked. The benches advance the shared clock directly, and most then call settle. Nothing stops a second advance while some thread is still handling what the last advance woke, so virtual time runs ahead of it. Sleeping in real time between steps would only hide this. The clock is where every wait passes, so I'll have it track the waiters. Waiters holds a mutex, a condition variable, and a map from thread id to an optional instant: the instant its current wait began, or none while it runs. The map is held by shared_ptr, probably so that wait callbacks can keep it alive. waitForOthersAtRest blocks up to a real-time limit until every other live waiter is parked at the current instant.

The waits themselves still need the bookkeeping. On entry a wait records the current instant for its thread, on wake it clears it, and it notifies changed. Threads that have exited must not count as busy. ModelHarness gains advance(). It loops running the queues until idle, because a busy thread may be waiting on the main queue, and checks rest with a 1 ms limit. It throws after 10 s, then advances and settles. The benches switch their clock->advance plus settle pairs to harness.advance. Tests should pin down that an advance waits for a woken sender, and that a thread that stays busy produces the error rather than a hang.